The shared loading indicator misbehaves when several screens use it. One screen's hide call can take down a panel that another screen put up, and a screen can leave a panel showing. Each screen should take down only the indicator it raised.

Today MTViewController shows the panel through appDelegate->showActivityIndicatorAndWithName. It hides it in importEnded by calling appDelegate->hideActivityIndicator whenever appDelegate is set. That hide is global. If another screen, such as the FTP folder screen or the PDF builder, has since put its own "Loading" panel up, this import completion takes it down. The FTP screen already works around this by checking hostView() before hiding. The other screens are moving to a held-indicator approach: holdActivityIndicator returns a handle that each screen keeps and releases. I follow the same approach here. showIndicatorInPicker stores the handle in m_busy, and importEnded calls list->hideIndicator(), which probably just releases m_busy.

I choose a handle over repeating the hostView check. The check only works when the panel's host is known. Here the host is the picker view, not the list. The header needs an m_busy member and hideIndicator, and both still need confirming. Releasing a handle that holds nothing must be harmless, because an import can end without the picker panel ever being shown. A test should raise a second holder, finish an import, and check that the second panel stays visible. It should also check that this controller's own panel goes away.